Thread bodies report failure as a bare optional string, while the rest of the code uses Status. Callers such as the village-commands thread have to convert a Status into text by hand. Thread starting should accept Status-returning bodies directly and still report the failure text under the thread's name.

Today start_thread and RunThreads::start take a body that returns std::optional<std::string>. run_caught passes that result straight through, and it turns a thrown std::exception into its what() text and anything else into "a panic". Every body that cannot fail has to return an empty optional. The village-commands body has to unpack run_link's Status itself. I want the body type to be std::function<Status()>. Then run_caught becomes the one place that converts: a truthy Status gives nullopt, otherwise the Status's text is moved out. The exception handling stays as it is.

I am keeping run_caught's own return type as an optional string. The ThreadFailure callback and JobThreads both consume text, so nothing downstream has to change. JobThreads' void jobs now return ok_status() inside their wrapper. The header needs to include base/status.h. The other callers in the run command and the tests switch to ok_status() or failure(code, text), and the village-commands body returns run_link's Status as it is. The tests should pin three cases: a returned failure reaches the callback as "name: text", an ok status reports nothing, and thrown and non-standard exceptions are still reported as before.